The browse dialog places itself with its own rules for Auto Size and Auto Align, apart from the placement rules every other form follows. Those two sets of rules have drifted apart. For example, under a top panel the browse dialog's fit can leave its top above the work area, with the title bar hidden, where any other form would be brought back down. I want the browse dialog placed by the same form-placement rules and tested alongside them. It must keep what is its own: it offers no maximise, so its minimum may fill the work area. Aligned under a control near the foot of a small screen, it must still get the area's full height.

Today TUF_Browse::AutoSize asks BrowseRules::AutoSize for a frame, a minimum and an auto size, and AutoAlign asks BrowseRules::AutoAlign for a frame. FormPlaceRule already has FitToContent, which puts the wanted size at the frame's corner and keeps it on the work area through KeptOn. It then lowers the minimum through MinimumOn. MinimumOn always bounds the minimum to one pixel below the work area, because a minimum that fills the area takes away the window manager's maximise. That pixel rule is right for ordinary forms but wrong for the browse dialog. The dialog is offered no maximise, and losing a pixel of height when it is aligned at the bottom of a small screen is exactly what I must avoid. So I can't call FitToContent as it stands. I also don't want to keep a second fit that disagrees with it about the top edge.

I'll give MinimumOn and FitToContent a Maximise argument that defaults to Offered, so existing callers are unchanged. With NotOffered, the minimum is bounded by the full work-area size. For alignment I'll add Aligned to FormPlaceRule. It puts the frame's top-right corner at the anchor. When Auto Size is on, it uses the auto size and cuts the height to the room below the anchor, but never below the minimum height, itself capped at the auto height. When Auto Size is off, it keeps the frame's own size. Either way KeptOn has the last word, so a minimum taller than the room below pushes the dialog up rather than off screen. Passing an optional for the auto size, rather than a bool plus a size, lets one value say both whether it applies and what it is. TUF_Browse then includes FormPlaceRule in place of BrowseRules. Whether BrowseRules has other users still needs a look before it can go.

Tests should pin down three things. A NotOffered minimum keeps the work area's height. A frame above a top panel's work area comes down, as a frame off the left edge already does. Aligned should be checked both with and without Auto Size, including a minimum that does not fit below the anchor. Existing FitToContent rows should be marked as maximise offered.